Copying a large range of answer cells to the clipboard is slow and uses a lot of memory, because the whole block is built before any text is written. Users copy whole large classes, so the clipboard text should come straight from the table. It must stay byte-for-byte the same as today's text, including for ranges that reach past the stored cells.

Today the clipboard text comes from BlockClipboardText, which runs over a TCellBlock that CopyCellBlock first builds out of the table. For a big class that means every cell is copied into the block's packed buffer and then copied again into the text. RangeClipboardText will write the TAB/CR LF text directly from the table. It walks each stored row once and emits the cells past the stored ones as empty. I am also narrowing the block's cell ends to 32 bits and adding a TBlockRow view, so pasting a large block is cheaper too. That limits a block to less than 4 GB of text, and reading pasted text that goes over the limit throws an error.

The risk is that the fast path drifts from the block path. The tests should pin that down with cases the block path already covers. One is a range given in any corner order. Another is a range partly or wholly outside the stored cells, where empty cells still need their TABs and every row still ends with CR LF. The last is quoted cells holding tabs, line breaks and double-byte text, whose text has to match what BlockClipboardText produced for the same cells.